On a later level, the headings above the top bar's plates (deadline, earnings, appeal and neighborhood goals) are hard to read. The letters should be light and warm against the dark wood, and as tall as a small line of text, so a player can take in each heading at a glance. The existing play-parts window test should check this for every heading.

The later-level test in PlayPartsWindowTest already checks the bar's image and that the earnings digits show. It says nothing about the headings above the plates, so headings drawn too small or too dim go unnoticed. The fix itself is probably in how the headings are drawn (their font size and colour), and I still need to look at that code. What the test can pin down without depending on that code is the result on screen, inside the top 18 rows over each heading's column span.

For each heading I give a name and an x range: 12–132 for deadline, 202–322 for earnings, 365–445 for appeal and 474–1034 for neighborhood goals. I count the pixels that are light and warm, meaning red above 215, green above 190, and red at least 30 above blue. That colour test lets the wood and cool or white pixels fall away. There must be more than 40 such pixels, and the top and bottom rows where they appear must be at least 7 apart. Together these catch a missing heading, a faint one, and one squeezed into a few rows. Each failure message names its heading. The check uses std::min and std::max, so the file needs to include algorithm.